The ledger of crawler visits can be added to, queried and exported to CSV, but there is no way to turn a range of days into one page that can be shared. Both the command-line tool and the ledger page need a report: an HTML page written to a file, with machine-readable JSON also available from the command line, covering the days the user asks for.

Today the command-line tool offers `add` and other ledger subcommands, and it refuses what it cannot do with exit code 2. I want a `report` subcommand that reads the ledger named by `--ledger` and writes either the HTML page or, with `--json`, a JSON summary. It writes to the path given by `-o`, and `-` there means stdout. The range comes from `--from` (and probably a matching `--to`). When no range is given it should default to everything in the ledger, so the page shows "2026-11-30 至 2026-12-01" for the test log. The GUI needs the same thing behind a "生成报告" button, with an injectable `chooseReportPath` and an `isReporting` state so tests can settle.

The edge cases follow the command's existing conventions. A ledger file that does not exist is a runtime failure: exit 1, with "抓取档案还不存在" on stderr. Creating an empty ledger would be wrong here. A missing `-o` or an unparsable date such as "yesterday" is a usage error and exits with 2. The test should pin the exact JSON key order and the indentation of `from`, `to`, `requests` and `crawler_hits`, because scripts will read that output. It should also check that `--from` alone clamps `to` to the last day with data.